The customer list and the deal list build the same frame twice, each in its own constructor. Both create the department, staff and 顧客名 selection bar, 検索, 追加, CSV and 印刷, the 削除担当者表示 box, the grid with its 履歴 pop-up menu and the status bar, and both lay them out by hand. Any fix to that shared frame has to be made twice, and the two copies can drift apart. The deal list also uses its own optional month picker instead of the shell's date box. Both screens should share one build, and every control must keep its name and order so that tests and the shell still find them.

Right now frmAKList's constructor creates every control itself. It makes lblSection, cmbBumon, txtBumon, lblCharge, cmbTanto, txtTanto and lblCSName. It makes txtCSName with a minimum width of 180, and 200 in the customer list. It makes chkDelChargeShow, the four buttons, spdList, mnuPUSchedule with its 履歴(&H) action, and StatusBar1. Then it lays them out: a top row, a second row for the likelihood boxes and the delete flags, and a vertical layout with margins 8, 6, 8, 0. frmCSList has almost the same code. Besides txtCSName's width, the differences are that it has no date range, that it has the rank boxes in place of 確度, and that its delete box is chkDelCSShow. The month fields dtpFrom and dtpTo are OptionalDateEdit objects built with a "yyyy/MM" format.

The cause is plain duplication. Both screens hold identical members and identical layout code, so I want one place that owns them. I'll put a struct ListFrame in screen_parts that holds every shared member, initialised to nullptr. Both forms will inherit from it next to QWidget, so that names like cmbBumon and spdList still resolve in the existing connect calls and methods without any edits. A free function, buildListFrame, will fill the struct. It takes the screen as parent, the list-specific conditions to put between 顧客名 and 検索, the flag widgets for the second row, and the withDeleted box. I prefer inheritance over a member struct because the rest of the file and the tests reach these controls by their member names. A member struct would mean rewriting every access. coverBox moves out of the public header, so buildListFrame probably makes the cover boxes itself.

For the dates I'll switch to the shell's DateBox through a new optionalDateBox helper with DateBox::Month. That removes the custom OptionalDateEdit include. The connects then point at DateBox::changed. The header pulls in shell/DateBox.h through ScreenParts.h. I still need to check that DateBox really has a changed signal, and that its value accessor matches what filterChanged and the search code read from dtpFrom and dtpTo. Those readers probably used the OptionalDateEdit API and need adjusting.

The likelihood row is collected into a QList<QWidget*> that starts with lblKakudo and appends each check box, so their order stays the same. The customer list passes an empty conditions list. There are a few details to watch. The old code gave txtCSName different minimum widths in the two screens, and with one builder those have to become one value or a parameter. The second row put 24 units of spacing before chkDelChargeShow, and both screens carried a comment about the staff box leaving its place to the deal or customer box when hidden. The builder has to keep those, and its object names have to match the old ones exactly. The builder also has to run before any connect call, because the members start as nullptr.

Other places change with this. The frmAKList header drops the moved members and the OptionalDateEdit forward declaration. frmCSList gets the same treatment. Any other screen still calling coverBox, or using OptionalDateEdit, needs a look. The frmCSList source itself should be checked for unused includes after the move.

A test should pin down object-name lookup for every shared control on both screens. It should also check the order of widgets in the top row, with the month range between 顧客名 and 検索 only on the deal list, and that CSV and 印刷 sit right-aligned. It should check that the likelihood and rank boxes still start checked, that both month boxes start empty, and that changing one fires filterChanged. Last, the 履歴 action should still exist in the grid's pop-up menu.